A full-screen player that draws only override-redirect windows is placed wrongly. Its override-redirect window is checked the moment it appears, but its managed windows usually reach the window manager later. The task therefore looks like it has no managed window, and its override-redirect window gets placed when it should not. Placement of these windows should wait until the task is known to have no managed window at all.

Today `PlacedAsItShows` places an `OverrideRedirect` window as soon as it appears, provided every viewable window of its process is also override-redirect. That check happens too early. An override-redirect window maps immediately, while any managed windows from the same task only become viewable after the window manager has dealt with them. At the moment of the check the list is often all override-redirect, so a task that really has a main window gets its popup placed. A per-window decision at show time cannot get this right.

So I am making `OverrideRedirect` return false here, just as `Secondary` does, and leaving the decision to the watch tick. By the tick the managed windows have had time to appear, so it can tell whether the task has any. The tick path probably still needs its own check that places a task's override-redirect windows only when none of its viewable windows is of another role. I need to verify that before relying on it. Main and unowned-dialog handling stay the same. I also need to rewrite the comment. Tests should cover two cases. A task that shows an override-redirect window and later a managed one should never have the override-redirect window placed. A task that only ever shows override-redirect windows should have them placed on the tick.